The printed graph report should never show the pointer cursor. Today, after hovering samples below the low limit or above the high limit, the printed chart can still show the cursor's lines, coloured readout or band. The screen must keep its cursor and the clipboard must stay untouched.

The print command's chart callback currently hides two named items, the "lbcursor" label and the "X" marker. It records whether each was visible, switches both off, renders the chart, and then restores them. That only covers what it names. Whatever else follows the pointer, such as further cursor lines, the cyan or pink label backgrounds, or a band, still reaches the page. It also means flipping visibility on the live widget during a print, which probably dirties its state.

I'd rather the chart itself know which of its layers belong to the cursor. Chart::render will take a Layers argument, and the callback will ask for Layers::WithoutCursor. That leaves the on-screen chart untouched. The null check on the QPointer stays. The test should hover a below-limit sample and an above-limit sample, print the page, and find no readout colour pixels. The printed page should match one printed before any hover, and the screen should keep its cursor.